The report echoes the inflow histogram and the outflow boundary, but a keyword deck's other inflow conditions never appear in it. These are Dirac pulses, exponential inputs and linear series. Someone reading the report cannot check which pulses, exponential inputs or series points the run actually used. The report should list them under their own heading, after the boundary echo and before the results table, in the same fixed-width style as the rest. Decks with no such conditions should produce exactly the same report as today. An exponential input with no end should read as open-ended, not print infinity as a number.

Today the report writer has layouts for the boundary echo (ending with OutflowConcentrationLayout) and for the results header, and nothing in between. The InflowConditions that a keyword deck can carry (dirac pulses, exponential terms, a linear series) are parsed into TransportInput but never reach the report text. The missing piece is presentation. These are all layouts in the same descriptor tables, so I want new FieldDescriptor arrays built from the existing layout_parts pieces rather than ad hoc string formatting in the writer. That keeps column widths consistent and lets expected_output_sizes measure the block by simply rendering it.

I add a values-free heading layout. It has a break, an indented title and a hyphen rule whose length of 23 matches the title "OTHER INFLOW CONDITIONS". I also add one layout per condition kind. Dirac takes mass and time. The exponential input takes Ca, Cb, lambda, start and end over three lines. An endless variant ends in a literal "--> INFINITY" instead of a real, and the writer picks it when std::isinf(e.end). The writer passes all five values in both cases, so the one thing I still need to check is how write_layout treats a value it has no real field for. The linear series gets a heading with column titles and a per-point layout of two reals separated by blanks. The column title spacing should probably be checked against kIndent and the kReal width so TIME and CONCENTRATION sit over their numbers.

On the writer side, write_inflow_conditions returns early when conditions.empty(), so the heading only appears for decks that have such conditions. The series block is skipped when times is empty. Points are written only up to the shorter of times and values, which quietly tolerates a mismatched series. Because expected_output_sizes renders this block into the same header string ahead of write_results_header, the size estimate stays exact. The actual report path must call the writer at the same spot, and I need to confirm that it does.

Tests should pin several things. A deck without extra conditions produces a byte-identical report. Each kind renders with the expected text. An infinite end uses the endless form. A series with unequal lengths prints only the paired points. The estimated size equals the real output size when conditions are present.